Pressing OK in the configuration dialog freezes the window. Reading the MIDI port lists and tearing down and rebuilding the audio outputs (ALSA or JACK) all happen synchronously on the UI thread, so the window stops responding while devices open and close. The window should stay responsive and learn when the new outputs are playing or have failed.

ConfigBridgeHost is the interface the configuration bridge uses to reach the window. Today its restartOutput(bool alsa) is a plain call that runs desinitds or desinitasio and returns once the outputs are back. setUpMidi likewise reads portconin and portconin2 and sets up both controllers in place, and the port enumeration inside it opens a client of every MIDI service. The engine now has a device worker that does list reading and device open and close in order, so the host interface has to allow these steps to finish later. I give restartOutput a `restarted` callback, run on the UI thread once the new outputs play or their failure has been reported. Keeping a blocking signature and hiding the worker behind it would only move the freeze elsewhere.

setUpMidi keeps its signature. I only document that its set-up can arrive after the call returns, because the window reads the lists on the worker first. The bridge has to put everything it did after restartOutput (probably playcargas and related work) into the callback. The Tform1 host has to route the rebuild through rebuildoutputs. Tests should drive the dialog's OK against real dummy devices and check that the window answers while the rebuild runs and that the callback fires once.